The command-line tool can only drive the magnetic-stripe reader, its IC slot and Mifare cards. It cannot reach smart cards in an ordinary PC/SC reader, even though the window program already lists and uses them. Terminal users want to list PC/SC readers and talk to cards from the command line, relying on the same listing the window uses.

In this file, ListReaders sits in an anonymous namespace. It clears c.Readers and the window's reader list, asks the library for reader names into a kReaderBuffer-sized buffer, and returns the library's result. The names only count when that result is 0. PcscList and PcscRefresh call it and then fill the window through FillReaders. A new pcsc list command for the CLI needs this same listing. Duplicating the buffer handling and name parsing there would let the two copies drift, so I'll move the function out of the anonymous namespace. I'll rename it PcscListReaders to match the other exported Pcsc functions, declare it in the header, and reopen the anonymous namespace right after it so FillReaders and the rest stay private.

The declared contract must stay honest: it shows no message, it still clears the window's reader list, c.Readers is left empty unless the result is 0, and the caller must already have checked that the library is bound. CheckBound stays private, so the CLI will probably need its own check for a bound library. Both call sites get renamed. A test should pin that a nonzero result leaves c.Readers empty, and that names from the private pcscd appear in order when the result is 0.